Settings key strings are still spelled by hand in many places. The shared key header only holds the keys that more than one source file uses. Every other key, such as AppStatus, BootDate, the catalogue keys like AlbumData and PrintData, the per-tab record names like PrintDic and ResizeDic, and their inner entries, is a private string literal or file-local constant. A typo in any of them quietly reads or writes the wrong preference. The aim is one place that spells every key the program uses, with the stored key names left exactly as they are now.

Today the settings key header is scoped to keys "read or written by more than one source file". So it holds a few top-level names and some album and resize tab entries, and nothing else. The UserDef source defines its own anonymous-namespace constants (kAppStatus, kMacAddr, kPrintDic, kOrderType, kAddFileArray, and more). The product data source defines kAlbumDataKey, kPrintDataKey and the like. Log reads "BootDate" as an inline literal, and the print report passes "PrintOrderMasterMemoKey" inline. Each of these is a second spelling that nothing checks against the first, which is the drift the header was meant to stop.

I plan to widen the header's purpose to every key the program reads or writes, and to update its opening comment to say so. I'll add the missing names under headings that match how the data is stored. The new top-level keys are AppStatus, AppPreviousStatus, BootDate, MacAddr, CustomerEmail, CustomDataDic, CustomerMD5Dic, ExecuteBt, FileDownHistoryDic, MultiCustomerCheck, PhotoStudioName and AlbumSetTitles. Then come the stored catalogues (AlbumData, AlbumDataDateTime, PrintData, SchoolData, ResizeData) and the record names for the tabs and order sheets (PrintDic through PrintKineloDic, plus the two order arrays). After those go the Kinelo record entries (OrderType, AddFileArray, MovPath, PicPath), the character input entries (OrderCharName, OrderCharDate), the print and school memo keys, and the remaining resize entries (surface, goods, order number, memo, resize checkbox). Each constant's value must be exactly the string it replaces. Users' stored preferences are keyed by those strings, so any spelling change would orphan saved data. I'll copy each one from the removed constants rather than retype it. One oddity stays as it is: the existing AlOptoinArray spelling.

An option the code itself hints at is to leave private keys as file-local constants, which is what the old header comment allowed. But that keeps two ways of naming keys, and the next person has to decide which applies. One list is simpler to audit, and the cost is only a longer header. I'll keep the inline-variable form and the existing warning about not copying these from other files' namespace-scope constants. That rule matters more now. The product data catalogues are function-local statics built from these keys, so they are initialised on first call and are fine. A namespace-scope copy would hit initialisation-order trouble.

The tab labels (プリント, スクール and so on) that UserDef also defines locally are display text, not settings keys. They don't belong here. UserDef probably gets them from an order-tab utility instead, which still needs a look. The HALVIX_DIC_TRIPLE macro now takes the namespaced constant as its key argument. Its text uses the short name (PrintDic) as a token, which is fine because the constant is qualified with SettingsKey::. I'll still check that it compiles without ambiguity.

The callers need updating too. UserDef drops its local constants and uses SettingsKey::. The product data source does the same for the catalogue keys, the log code for BootDate, and the print report for the memo key. Other files that still spell these keys as literals, such as the resize tab, character input and customer email code, probably need the same sweep. A search for each newly added string will find them.

For tests, the useful check compares each SettingsKey constant to its literal, so a rename that would break stored data fails loudly. A round trip through UserDef for a record entry such as the Kinelo OrderType should confirm that reads and writes still land on the same stored keys as before.